The test-page print result cannot tell a timed-out connection from any other failed connect. It also reports a page the printer did not take whole as a generic failure, and a printed page as "stored". Callers need distinct, specific outcomes so the user is told what actually happened.

Today PrintTestPage fills an Outcome by hand. It stores the raw ConnectWithTimeout code. A failed connect becomes kRefused when ConnectRefused() is true and kFailed otherwise. A short send becomes kFailed and success becomes kStored, with code zeroed. The firmware download path is moving to named constructors on Outcome (Accepted, FileRefused, FileCutShort, NoAnswer with a reason), and callers now look at outcome.reason, for example kNotConnected. So the test page should build outcomes the same way instead of poking kind and code.

I check ConnectRefused() first, then TCP_ERR_TIMEOUT, and otherwise return NotConnected(connected) so the underlying code is still carried. A send that did not go out whole becomes PageNotTaken(), and success becomes Printed(). The RefusePeerAddress guard stays first. Whoever reports test-page results probably switches on kind today and needs a look. Tests should pin each branch: refused, timeout, other connect error with its code kept, short send, and full print.